When the sparse (compact) least-squares adjustment cannot factorise the normal matrix, for example because an unknown vertex is not reached by any observation, the user gets only a bare factorisation error. The error should instead say, in Spanish, which unknown the observations fail to determine, so the user can fix the network.

Right now SolveSparseLeastSquares calls out.normal.Factorise(sys.A, sys.P) and, on failure, passes factored.error() straight back. That is a generic numerical complaint. An unobserved unknown vertex leaves empty columns in the pattern, so the pivot vanishes at a specific column. I want to ask the normal object which column failed (UndeterminedColumn) and use the ObservationSystem bookkeeping to describe it with UnknownDescription, the way the user thinks of it. That beats rewording the factoriser's own message, which knows nothing about vertices. The text starts with kSingularMatrixMessage, then ": ", then the Cp1252-encoded "las observaciones no determinan ", the unknown's description and a final period. Cp1252 needs common/win1252.h.

Edge case: the column may be invalid or unknown, so I check that it falls between 1 and layout.Count(). Outside that range I return kSingularMatrixMessage alone. The test should build a grid network and add an unknown vertex numbered 99 that no observation reaches. It should then run RunAdjustment with the compact report form and assert that the call fails, without crashing, and that the error contains "99".